The cast statistics, the sender address and the queued-audio figure live in process-wide globals, reached through free functions such as EnableCastStats, LastInterval, CurrentSenderAddress and QueuedAudioBytes. Because of that, the overlay tools, the stats reporter and the benchmarks all share one hidden state. Two receivers cannot coexist in one process, and tests cannot set up a fresh instance. The receiver should own this state and hand it to whoever reads it. The overlay and the `--stats` output should keep showing the same figures.

Today CastTools::ToggleOverlay switches on statistics by calling the global EnableCastStats(true). Facts fills the overlay from several globals: CurrentSenderAddress for the sender, LastInterval and CastStatsEnabled for the per-second figures, and QueuedAudioBytes for the sound backlog. The stats module keeps its counters, samples, mutex and metrics sink in file-scope statics. The cast tap keeps the sender in the same global way. That is the root of the coupling. Whatever owns the run has no handle on any of it.

The stats module is becoming a CastStats class that the receiver owns. Its methods are Enable, Enabled, LastInterval and so on, and every method is thread-safe. StatsReporter now takes a CastStats& and an AudioPlayback*. I am making CastTools follow the same pattern. It keeps stats_ and audio_ pointers. Facts takes the current CastSession explicitly, and the include moves from cast_tap.h to cast_session.h. Passing the session as an argument avoids another stored pointer, because the session probably comes and goes with each sender.

Every dependency here can be absent, so Facts must tolerate null. With a null or disconnected session, the sender stays empty. Without stats, the snapshot is a default-constructed StatsSnapshot and statsReady is false. Without audio, the queue reads 0 ms. ToggleOverlay must only enable stats when stats_ exists. The callers of Facts and the CastTools construction site still need a look to pass these objects in.

A test should build CastTools with no stats, audio or session and check that Facts returns empty or zero figures and statsReady false. A second test should supply a CastStats that has been enabled and has had an interval taken, plus a connected session. It should check that the received, shown and bytes per second and the sender reflect those objects, and that toggling the overlay enables stats.